Receiving a registration-bank or phrase-set member that happens to be empty currently fails with a communication error, because the keyboard refuses to send an empty area. Such members can legitimately be empty, so receiving one should succeed with no bytes. Any other empty area must still fail.

Today `BulkReceiveCommand::begin()` reads `AreaOccupied`, and when the value is 0 it sets `CommunicationError` and fails. That is right for a standalone area such as a rhythm. For members of a bank or set, though, emptiness is normal. A whole-bank receive would probably abort on the first empty slot. The command cannot tell on its own which kind of area it has, so the caller has to say so. I'll add an opt-in flag on the command that completes instead of failing when the area is empty. It passes through `KeyboardCommunicator::registerBulkReceiveCommand` as a trailing parameter that defaults to false, so existing callers keep the strict behaviour. Completing this way still goes through the normal finish, which reads the area's name.

`SimSetup::receive` needs the same optional parameter. The old empty-area test should become data-driven. For category 30 (rhythm) without the flag, it should still fail with `CommunicationError`. For category 45 (a bank registration) with the flag, it should succeed with `NoError`, empty data, and the right category and area. In both cases no SBS should reach the keyboard and there should be no protocol violations.